The SD card button in the debug window can be entered again while its own handler is still running. Its waits process events, so a second click or a held Return key starts a nested run. That sends duplicate switch sequences and shows extra messages. One press should give exactly one run.

BSdCardClick runs a sequence that waits on the line, and those waits keep the event loop turning. A click arriving meanwhile, or key auto-repeat from Return held on the focused button, calls BSdCardClick again inside the first call. I want the button disabled for the length of the handler. A disabled button takes neither clicks nor its key, and the user can see that it is busy. If WA_ForceDisabled is already set on entry, I return at once. A plain bool member would also work, but it would leave the button looking clickable.

The handler has several exits, so I re-enable the button through qScopeGuard. Because the wait can run events, the window might be destroyed while it runs. For that reason the guard holds a QPointer and checks it before re-enabling. The test should repeat Return and click from a timer during one run. It should check that the button stays disabled throughout, that exactly one run's switch events occur (three times the two escapes, six in all), that one message is shown, and that the button is enabled afterwards.